When a freeze or phrase is released, or the last MIDI note ends, while grains are sounding, the grain cloud stops dead once everything comes to rest. Each grain that is cut mid-envelope leaves an audible click. This shows up even with dry/wet at 0, where only the cloud reaches the output. Grains that are still sounding at that moment should end with a brief fade instead of a hard cut. This should hold for every block size and input alignment, so that releasing a player never puts a discontinuity in the grain output.

Today `clearFrameState` calls `clearFrameOutputs` and then sets `active = false` on every grain. A grain partway through its Hann window is therefore silenced within one sample. Its contribution drops from whatever weight it had to zero, and that is the click. The clear happens when the freeze, phrase or last voice comes to rest. By then the cloud may still be playing, so the cut is heard.

I considered letting grains run to the end of their own Hann envelope. That could take up to a full grain length, 2048 samples when spawned, and the clear is meant to be prompt. So instead I give each grain a `fadeRemaining` counter. `endGrains` sets it to a short fixed fade of 512 samples, but only for grains that are active while `grainsPlay()` holds. A grain the cloud is not playing is silent already and can just be deactivated. A grain already fading keeps its remaining count, so a repeated clear does not restart the fade. `renderGrains` sends fading grains to a per-sample path, `addFadingGrain`. That path multiplies the Hann weight by `fadeRemaining / grainFadeSamples` and wraps the donor position. It deactivates the grain when the fade runs out or the grain reaches its natural end, whichever comes first. `spawnGrain` has to reset `fadeRemaining` to 0 so that a reused slot does not inherit a fade.

The test renders all three players (phrase, freeze and a MIDI note with a short release) at block sizes 64 and 512, with offset inputs and dry/wet at 0. Each player is released at sample 16384. The largest step after the release must stay within twice the largest step of the steady cloud, measured just before the release and at the tail end. It also asserts that the reference step is non-trivial, so the comparison means something.